The program's name, "Vardelin", is written out by hand in many places: the window titles of both front ends, the Qt application name, the About menu caption, the About message's copyright line, the command-line version output, the calculation record's title and the tests that check them. If the name ever changes, or a build carries a different name, every one of these has to be found and edited, and it is easy to miss one. The name should come from one place. Every caption, title and message should follow it, including the About menu item in the shared command table.

The shared command table is a namespace-scope constant array, kCommands. Each entry holds a caption as a plain string pointer. Commands() returns a span over the array, and CommandOf looks an id up in it with std::find_if over std::begin and std::end. The About entry's caption is the literal "关于 Vardelin". That is fine while every caption is a literal. It stops working once the caption has to be built from the program name, which now lives in form/release.h as kProgramName.

Building that caption means joining "关于 " to kProgramName at run time, and the table has to point at a string that lives as long as the program does. I could make the std::string a namespace-scope static next to the array. But the array's initializer would then read c_str() from another namespace-scope object, and if kProgramName is itself defined elsewhere as an object rather than a literal, the order of dynamic initialization across files becomes a risk. The simpler choice is to move both the caption string and the array into a function, CommandTable(), as function-local statics. The string is declared first, so it is built before the array that takes its c_str(). Both are made on first use, and C++ makes that initialization thread-safe. The pointer stays valid because the string is never changed after it is built. Commands() then returns CommandTable(), and CommandOf searches CommandTable().begin() to end(). Both calls return a span over the same static array, so their iterators can be compared.

Nothing else about the table changes. The ids, keys, menus, availability, separator flags and the "Command1" button binding for Calculate stay as they are, and so does the comment about F9 calculating from anywhere in the window. The clang-format off/on guards move inside the function so the aligned columns survive. The header for the program name has to be included here. The same replacement runs through the other places the name appears: the Win32 CreateWindowExW title, converted with Wide(kProgramName); Qt's setWindowTitle and setApplicationName; and the copyright line of the About message.

Tests should pin the derived strings rather than repeat the literal. The version output, the calculation record title, the About text and the ProductName resource should all be checked against kProgramName. The About window test still expects the title "关于 Vardelin". That keeps a check that the composed caption actually reads correctly while the name is Vardelin. I leave it as a literal on purpose, because it exposes a mistake in how the caption is joined, such as a missing space, which a check built the same way would not catch.

One thing still needs a look: anything that captures a Command's caption pointer early, such as menu construction, must now go through Commands() or CommandOf, and never through a copy of the old array. Since the array is now local to CommandTable(), any other file that referred to kCommands by name would fail to compile rather than misbehave quietly.